When CI or TAVRO_TEST is set in a user's shell, the loopback guard refuses every address outside 127.0.0.0/8 without saying anything. No module is tried and nothing explains why. The first refusal of each address should print one line to standard error naming the address and the reason. Repeat refusals of that address should stay quiet.

Right now IsTargetAllowed just returns whether the guard is off or the address's top byte is 127. A refusal leaves no trace. A user who happens to export CI sees links to their device fail with no hint. The check runs on every ping, connect and probe, so printing a line each time would flood stderr. I want one line per address. I keep a set of addresses already written, guarded by a mutex because pings and probes may come from several threads. The line names the address, which variable caused the guard (CI first, then TAVRO_TEST, otherwise the test switch), and the 127.0.0.0/8 rule.

For tests I expose a settable sink, std::function taking the line, that defaults to stderr. Setting the sink clears the remembered addresses so each test starts fresh, and passing null restores stderr. A test should drive one refused address through repeated pings, a connect, a raw socket and a probe, and expect exactly one line. A second refused address should produce its own line. A loopback target should produce no line and should still be probed.